The source formatting is inconsistent across the project. Trailing comments sit two spaces after code in some places and one in others, and aligned comment columns and long expressions don't follow one rule. We want every file, including these resource template structs, to read the same way under a single project-wide formatting style.

In this header, ControlTemplate and DialogTemplate mark GBK text members with trailing comments placed two spaces after the semicolon. fileVersion in VersionResource is padded further so its comment lines up with a column. Elsewhere in the project some trailing comments use one space, and nothing enforces either choice. The fix is to apply one style everywhere rather than hand-edit only the spots that look off. That rule puts one space before a trailing comment and drops alignment padding when the neighbouring lines carry no comments.

Only whitespace in comments changes here. The struct members, their order and their types stay as they are, so the resource layout is unaffected. In other files the same pass rewraps long expressions and string concatenations. Where hand-aligned tables would be mangled, such as the expected judge rows, I probably wrap them in clang-format off/on. The only check needed is that everything still builds and the existing tests still pass.